Pages inside the main window cannot reach the navigation (page) stack on their own. They need a way to find it so they can push or pop pages, without depending on the shell's main window class. That decoupling keeps layout code reusable.

Today MainContentsView is a plain views::View. It owns the page stack and exposes it through navigation_view(). Only code that knows the concrete MainContentsView type can call that accessor. Pages live in the layout layer, so they probably have no clean way to reach the stack without including shell headers or having the pointer threaded through to them. I want a small abstract interface in the layout layer, which I'm calling NavigationHost. MainContentsView implements it and returns navigation_view_ from its override, so pages can look up the host, for example by walking up their view ancestors, and get the stack.

I'm keeping the existing navigation_view() accessor so current callers still work. I still need to create layout/navigation_host.h. I also need to check how pages will discover the host and whether navigation_view_ can be null during construction or teardown. A test should check that a page nested under MainContentsView resolves the same NavigationView that the contents view owns.